The element-wise, downscale and pyramid SIMD tests no longer fit the code around them. The shared kernel headers have been split by job, the old SIMD-input helper has been folded into the common test utilities (which return plain float vectors and list their lengths under a new name), and the downscale scalar path no longer has a checked one-pixel-at-a-time loop to compare against. Bring these tests back into line so they build and still check every target bit for bit. Also cover a wide, short frame in the pyramid test, since the banded pipeline now handles such planes differently.

At present this test file includes lib/kernels.h, metric/downscale.h, simd/kernels.h and simd_inputs.h. It pulls Awkward, same_plane, simd_inputs and any_nan_or_infinity in with using-declarations and loops over testing::kSimdWidths. Its inputs are colour::Vec<float> values read through .span(). The header split and the helper move break all of this. The element-wise kernels now live in lib/elementwise.h and simd/elementwise_simd.h, downscale_by_2 in lib/downscale.h, and the helpers in test_util.h. That header defines kSimdLengths and has simd_inputs return std::vector<float>. It also takes Awkward, either after an optional list of interesting values or through an overload that takes Awkward alone.

Most of the work follows from that. pixels_of needs to take a const std::vector<float>&. The width loops switch to kSimdLengths. I'll drop the using-declarations and write testing::simd_inputs, testing::same_plane, testing::Awkward and testing::any_nan_or_infinity in full. I prefer that to re-adding the usings because the maps test next door already spells the names out, and `testing::` in `namespace metric` reads clearly beside gtest's `::testing::`. The Awkward overload means no caller passes an empty interesting list by hand. any_nan_or_infinity now takes the vector itself instead of `.span()`; whether it takes a span or a vector still needs a look at test_util.h.

Two tests go. ShiftAndSplitEqualsTheShiftThenTheSplit and MultiplyPlaneEqualsTheScalarProducts compare simd::shift_and_split and simd::multiply_plane with their scalar versions, and neither kernel is declared in the new element-wise SIMD header. They have probably been removed or folded into other kernels, so I'll confirm that before deleting the tests. positive_xyb_planes already carries the shift-and-split job, and PositiveXybPlanesEqualTheConversionThenTheShift still checks it against xyb_pixel plus shift_xyb_positive, pixel by pixel.

The downscale test now compares against four_taps, the helper already in this file that writes the four taps out for each output pixel. The old comment and name spoke of a checked loop that also accepts a buffer one pixel too long. That is no longer what the test compares with, so I'll rename it DownscaleRowsEqualTheFourTaps and change the comment to match. The check stays the same. Sizes must agree exactly, and the planes must be equal, with NaN treated loosely only when the inputs contain a NaN or infinity.

The pyramid test is where real coverage is missing. PlaneWork is now sized by width and height and uses less memory for planes under 18 rows. The plane_sums header says it takes a size that `work` fits, so short planes go through a different tiling of the row pass. The current sizes of 37×29, 64×64, 161×97 and 300×217 are all fairly tall. I'm adding 700×9. It is wide enough that the row pass's window has to slide along each row, and short enough that its planes take the narrower row tiles. Every norm on every target must still give the same result as the scalar run. A comment will say why that size is in the list. The frames keep Awkward::NoNanOrInfinity, because a NaN spreads along the whole row and column of a blur and would hide everything else the test should catch.

The maps SIMD test next door is changing in the same way. It gets the same helper migration and gains long, short sizes for the banded plane sums. Together the two files should pin down that the new tiling matches the step-by-step reference at both levels.